Fuzzing finds that a long German-locale number such as "4444222244444.244444444222244444" overflows when it is formatted as fixed text with seven decimals. Text this large cannot be a real amount, rate or percent, so parsing should reject it. Number patterns with many decimal places should also stay within what a decimal can hold.

In parseSection, a pattern's decimals come from the count of '0' and '#' after the point, and minDecimals from the count of '0' only. Neither count is bounded. A pattern with more than MaxScale fraction places asks Decimal for more places than it holds, and withScale and roundedUnits multiply the units by a power of ten that can overflow the __int128 mantissa. I am capping decimals at Decimal::MaxScale and minDecimals at the capped decimals, so the minimum can never exceed the maximum. That needs <algorithm> for std::min. Clamping inside Decimal protects every other caller, but the section should not report a precision it cannot deliver.

Decimal::fromText also needs to reject text with more than MaxIntegerDigits integer digits, and the same check has to apply after an exponent is applied. Tests should pin down that 20 integer digits parse, that 21 digits fail, that "1.5e20" fails, and that the fuzzed German string no longer parses.